The code that sizes windows against the primary screen always assumes a 1920×1080 screen, whatever display is actually attached. On a display of any other size, such as a headless 1280×800 one, windows are placed and scaled wrongly. The screen's real size should be used.

Right now ScreenSize() returns a hard-coded SIZE{1920, 1080}. Its comment admits the layer could report the screen through the desktop's rectangle once a display is attached, but the function never asks. So any code in this file that uses it to size or centre a window assumes full HD. That is wrong once a display of another size is installed, such as the 1280×800 headless display that the new live-graph test installs. The fix is to ask the system for the metrics, GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which needs the winuser_ui header.

Querying the desktop window's rectangle is the other route the comment suggests. The metrics call is more direct, and the video renderer pulls in the same header too. One thing still needs a look: what the metrics return before any display is attached. If it is zero, callers that divide or centre by the screen size, perhaps through Gcd, could misbehave. The live-graph test, which checks the camera's colours in the preview window on the headless display, probably covers this path indirectly.